The gb18030 decoder's tests check single kinds of code one at a time. They never feed it long mixed text cut at arbitrary lengths. A mistake that only shows near the end of the input, or where the decoder switches between its fast and careful paths, could go unnoticed. I want a test that mixes every kind of code at many input lengths and checks that the output is exactly right.

The existing gb18030 tests cover every two-byte pointer decoding to one character, and they check that output grows past the first size guess with a long run of 0x80. Each test stresses one kind of sequence. The decoder packs code points for single 4-byte stores, writes through unchecked stores of up to 8 bytes, and has fast and careful paths. The risky spots are where a multi-byte code straddles the point where the decoder changes paths, and the last few bytes of input. Hand-written cases would only hit the boundaries I think of. I want a property test instead: a randomly mixed input, built from pieces whose decodings are known, must decode to the concatenation of those decodings.

The pieces cover a single ASCII byte and a ten-byte ASCII run, so that any fast ASCII stretch gets used. They also cover two-byte codes giving three-byte UTF-8 (中, the fullwidth comma), a two-byte code giving two-byte UTF-8 (é), the lone 0x80 for the euro sign, and four-byte codes for U+0080 and for U+1F600, which needs a four-byte UTF-8 form. A seeded std::mt19937 keeps runs reproducible. I use 3000 samples of up to 149 pieces, which gives inputs up to a few hundred bytes. Each sample must decode successfully and match exactly, with the sample index in the failure message.